A request line longer than the input limit is currently cut at the limit and then parsed as if it were a request. The caller gets whatever the parser says about a broken fragment, not a plain statement that the line was too long and what the limit is. That answer should say exactly that.

Separately, an answer to a malformed request can be printed before the line that reports the link. This breaks the promise that the link event comes before any answer. Every answer, including errors, should follow the link line.

Today `CCtlInput::handOver` truncates an overlong line to `kMaxLineBytes`, emits it through `lineRead`, and skips the rest up to the newline. `CCtlRequestSession::request` then runs `ParseCtlRequest` on that fragment. The answer is probably a JSON or usage error about a cut-off object, and it never mentions length. I want the input to report the overlong line as such, through a separate signal emitted once it passes the limit, and to drop the fragment. The session turns that signal into a `CtlRequest` whose `error` names the limit in bytes. Because of this, `request` should take an already parsed `CtlRequest` instead of raw bytes. The blank-line check and the parsing move into the `lineRead` handler. That lets both paths queue an answer in arrival order through the same `Pending` machinery, with `ExitUsage`.

The ordering problem sits in `advance`. Its inner loop prints every finished front answer first, and only then checks `m_bLinked`. An error request is marked `done` at once, so its answer could come out before the link line. Making `m_bLinked` part of the outer loop's condition holds every answer, including errors, until the link line is out. The header comment should then say the link comes before any answer. If the board never answers, these held errors are probably never printed, because the session ends through its timeout failure.

Tests should pin down three things. First, an overlong line followed by a valid one yields exactly one too-long usage answer, then the valid answer, in order. Second, the skipped remainder of the overlong line produces nothing. Third, a malformed request sent before the link still answers only after the link line.